Each page's header caption is written in two places: once in the window's page roster and once in what the page binding describes. The two can drift apart. The binding should be the only source of a page's caption. The roster should also stop promising a fixed number of headers per row.

Today each PageRow carries a UTF-8 caption next to its factory and the shownAtStart flag. So the roster, not the page, decides what its header says. The page binding already describes the page, and the caption belongs with that description. Keeping it in the row means two places to edit and a risk of mismatch. I'll drop the caption field from PageRow and let the binding supply the caption. The comments will say so. I'm also dropping the "four to a header row" claim from the PageRoster comment, because that layout detail is not something the roster should promise.

Other code still needs a look. The PageRoster definition has to lose its caption entries. The code that builds the tab control from the roster probably reads row.caption, and it now has to ask the binding for it. The bindings need a caption member if they lack one. A test should check that every header's text matches its binding's caption, and that the page marked shownAtStart is still the one the tabs open on.